The command-line tests do not yet cover two hostile-network cases. In the first, another host sends a device's search answer word for word, from a different port. In the second, a device's reply arrives in pieces out of order. The CLI is expected to refuse an address whose search answer came from two senders. It should name both senders, exit with code 2 and send nothing, and it should do this for show, set, set-mac, export and apply. A reply that arrives out of order should be treated as a fault. Without these cases, a regression could let a command act on an impostor's answer or on a reply pieced together from mixed-up datagrams.

The CLI test file already has two parameterised suites. CliFault runs each simulator fault, such as impostor, late, truncate and silent, against KR-770A and expects exit code 3. CliAmbiguous covers twins that share an IP or a MAC and expects exit code 2, with both candidates named and nothing sent. The simulator can now send an answer from a second socket, bound to an ephemeral port, through the fromElsewhere path. It can also reorder datagrams ("reorder:3"). The failure texts now include sharedAnswerText, which reads "<mac>: the same search answer came from N senders (ip port p, ...)". The CLI tests exercise none of this yet.

For reordering I add one more CliFault row, "reorder:3@KR-770A", expecting exit code 3 like the other broken replies. Whether this ends as an incomplete reply or is refused in some other way depends on the reply buffer. Checking the exit code pins the outcome without tying the test to the exact wording.

The shared-answer case belongs with the ambiguity tests, since the expected outcome is the same: exit code 2 and nothing sent. Its message is different, though. The existing byIp branch looks for "<mac> at <ip>" twice, but here both senders share the IP and differ only by port. So I branch on the twin string before the byIp check. In that branch I look for the mac-prefixed sentence, "<mac>: the same search answer came from 2 senders", and count exactly two occurrences of "127.0.0.1 port ". This assumes the simulator listens on loopback, as the other tests probably do.

I add the rows for show, set, set-mac, export and apply. I alternate byIp between rows so that addressing by IP and by MAC are both exercised, even though the shared-answer branch ignores that flag when it checks the message. The suite's existing "nothing sent" assertions still apply to every row.